When lxDocx_set_body_html fails, the error text is not useful to a host. A null HTML argument leaves the handle's error empty. A body with no paragraph to replace yields an internal message, "lxDocx_set_body_html: buildFullDocumentDom failed". Every failure should leave a plain, user-facing sentence on the handle that says what went wrong, so hosts can show it to users directly.

Today the bad-calls test pins down two unhelpful behaviours. First, lxDocx_set_body_html(h, nullptr) returns 0 but records nothing, so lxDocx_error(h) stays "". Second, when the body has no paragraph for the HTML to take the place of, the handle's error is an internal message, "lxDocx_set_body_html: buildFullDocumentDom failed". The header's conventions now say that every failure except a NULL handle leaves a text in a user's words. So a null HTML argument has to record "No HTML given", and the missing paragraph has to record "The body has no paragraph for the HTML to take the place of". I would rather set these texts where the failure is detected than rewrite the internal message on its way out. The internal builder does not know how the failure should be worded for a user.

The NULL-handle call in the same expression still records nothing, and the conventions say so. The test should check each text right after its failing call, because a later success does not clear it. The write_html checks stay as they are. Only the comment changes, to say the text names the path and the system's reason. The set_body_html list in the header probably needs these texts added.